The string branch of the fused add-and-assign instructions (OP_QUICK_ADD_SET_LOCAL and its siblings) is hard to read. In the case where x does not hold the left string, the interpreter loop checks the string's reference count and appends inline, inside a nested ternary negated on one side only. The other case is a single helper call. Tidy this so both cases read the same way and the ownership rule sits next to the other append helpers rather than in the dispatch loop. Behaviour must not change: same fast paths, same fallbacks, and x still restored when an append fails or throws.

Today ADD_SET handles int+int and number+number directly. For two strings it computes sharedWithX, meaning x already holds the same string object as the left operand. In that case it calls appendInPlace(*x, a, b). Otherwise it requires a.asObject()->refCount to be 1 and calls appendToString(a, b.asString()). If either route reports failure it jumps to the fallback. The two routes are written asymmetrically: the first is negated inside the ternary, the second is a compound condition. That makes it easy to misread which outcome leads to the fallback.

I want a small helper, appendToOwnString(a, b), placed with appendInPlace. It will do the single-owner check and then the append, and return true only if the string was extended. The macro then becomes one condition: if the route that sharedWithX selects, appendInPlace or the own-string route, does not succeed, go to the fallback. I prefer this to just reformatting the ternary, because the "only append when we are the sole owner" rule belongs with the append code, where the aliasing reasoning already lives. The wider condition means the macro's line continuations need realigning, but the body stays the same. The DROP, the move into *x, the ip advance past fused.kLength and NEXT are all unchanged.

While in there, appendInPlace ends with two branches that both assign holder = sum and differ only in the return value. I'll collapse them into one assignment and return appended, with a comment that holder gets back either the result or the string as it was. The throw path, which restores holder and rethrows, stays as it is.

The edge cases to keep are a refCount above 1 and an append that doesn't fit. Both must fall back without the left string having been mutated. In the shared case, x must end up holding the string again. Tests should pin down these behaviours. Repeated x = x + s on a string only x owns should grow it and give the right text. A string aliased by another variable should leave that variable unchanged. A failing or throwing append should leave x intact.